Tests that write scratch files each build their own path by joining KELVORO_TEST_OUTPUT with a name, and only one of them makes sure the folder exists. I want one shared way for tests to place scratch files, so tests stop depending on the folder already existing and on their file names never clashing.

Right now the StringList test that checks an unreadable file builds "absent.ouv" and "lines.ouv" by gluing KELVORO_TEST_OUTPUT to a slash and a name. The same pattern is repeated across many test files. Only the grab helper that saves widget pictures calls QDir().mkpath before writing, so anywhere else a missing output folder breaks the test. The name resolver fixture already does its own per-test folder, built from "resolver_" plus the test name and cleared with remove_all. A small support header, support/test_folder.h, can give every test the same helpers. test_path(name) replaces the string joining, and fresh_test_folder() replaces the resolver's hand-made setup. I'd rather have this than another local output constant like the one in the canvas tests, which I'll drop.

Every use of the macro in the test sources has to move over, including the QString-based grab saves and the load_endgame_tables calls that deliberately point at missing folders. I also need to check that nothing else reads the macro directly. The edge case in this test is that "absent.ouv" must really be absent. That depends on how test_path handles the folder, probably giving a fresh one, so I should check it. The test should still show that a failed load leaves the list as {"garde"} and that a save followed by a load brings the lines back.